Saving categories can corrupt a newly created category. If the save deletes a category and adds a new one, the new row may take the deleted id. A stale entry naming that id then overwrites the new category's name, colour and order. The new category must keep its own values.

In save_categories the deletes run first. Then a single pass over the list inserts entries with id 0 and updates the rest by id, assigning sort by list position. If the database reuses a deleted id for an insert, any later entry still naming that id turns into an UPDATE against the brand-new row. In the test case, "Nuts" would become "Overwritten" with black. The reuse itself is not the bug. Running the update for a deleted id after the insert is, because that update then matches the new row.

I'll split the work into two passes over the list, updates first and then inserts. Sort still has to follow list position, so each pass counts position for every entry, including the ones it skips. Reordering the list or refusing stale ids would change behaviour elsewhere. The two-pass approach keeps a stale update a harmless no-op. The test should save a new "Nuts" alongside a stale entry for deleted id 3 and check that row 3 reads "Nuts", colour #090909, sort 0. It should then check that a product assigned to category 3 shows that colour on its POS tile.